Importing a channel map CSV fails today when the spreadsheet has an extra column, such as "Notes", or a column without a name. Every such column is reported as a fault, so the whole file is rejected. These columns should be skipped, and the user should be told which ones were left out.

Right now the reader turns every unrecognised header into a problem, "unknown column; the RF map's columns are …", and every empty header into "column N has no name". Any problem stops the import. Spreadsheets routinely carry columns of their own, so this is too strict. A missing required column and a column named twice are real faults and must still be reported. A name that is not valid UTF-8 probably stays a fault as well. So I add a list of ignored columns to MapCsv, in file order. A column with no name goes in as "column N". The reader never touches their cells, which means a quoted cell with commas in it still has to parse cleanly.

I add Ignored_Columns_Notice, which builds a singular or plural sentence and returns an empty string when nothing was ignored. I append it to both the confirmation prompt and the fault table, so the user sees it either way. The command-line tool should print it as a notice on standard error. Existing tests that expected the old unknown-column faults need updating. New tests should cover a Notes column placed between required columns, an unnamed column in an IP file, and a file with no extra columns, where the notice is empty.